The per-key latency report breaks a keystroke into stages: key to input event, input event to request, request round trip, and answer to list, plus the frame timing. The "answer to list" stage is still one opaque number. It does not show how much of that time passes before the page's own request call hands back its answer, and how much the page then spends building the completion list. I want the report to separate these two, so that slow keys can be blamed on the right side: getting the answer into the page, or the page's own handling of it.

Today the observer script stamps each keystroke's sample with the keydown timestamp, the first input event, the list mutation and the following frame. The sample also carries requestStart and requestEnd. typeWords turns every stamp into an offset from the key, using 0 for a missing one, and printKeys prints medians for each stage. Between requestEnd and the list mutation there is nothing, so "answer to list" mixes two costs: the time until the response reaches page script, and the page's own parsing and DOM work.

The page talks to the backend through fetch, so the cleanest cut point is the moment the page's fetch promise resolves. I will wrap window.fetch in the observer script. The wrapper captures the pending sample at call time, so the answer is credited to the keystroke that caused the request even if more keys arrive before it resolves. It records performance.now() in the response handler, only the first time per sample, and hands back the untouched response. I could derive this from transport events instead, but they cannot see when page code actually receives the response. That is the thing I want to measure. One caveat: fetch probably resolves once the response headers arrive, so reading the body still falls into the later stretch.

A new answered field goes on KeySample, it is read in typeWords like the others, and printKeys gains a median from requestEnd to answered on its own line. I still need to check that the observer script runs before the page's own scripts grab a reference to fetch. If it runs later, the wrapper never fires. Keys that trigger no fetch leave answered at 0 and push the stage negative. That needs a look so those keys do not skew the median.

A check should confirm that, for keys that trigger a request, answered falls between requestEnd and list, and that the new report line prints a sensible non-negative median.